Rescoring a large batch of past runs is slow, because every replayed run stores its results and waits for the disk on its own. I want the batch to store its results in groups so the disk is waited on once per group and not once per run. Each run must still succeed or fail on its own. A run the database refuses must not undo the others in its group. A run's log line must be written only once its results are really stored. If a whole group cannot be stored, every run in that group must be reported and logged as failed.

Today the rescore command calls `Rescorer::Replay` once per selected run. Each replay runs `ReplayOrThrow` against `stores_`, and that opens each database once and keeps it open. Unless it is a dry run, it writes the replay's log line to the append-only run log right away. Each stored result is its own transaction, so a batch of many runs commits many times. That per-run commit is the cost I want to remove. The command loop also shows progress after each `Replay` call.

The stores side gets a grouped mode: when a database is first used in a group, it begins a transaction, and each result's own transaction becomes a savepoint inside it. I construct `stores_` with `in_groups` set, and I let the Rescorer drive the grouping through a new `ReplayAll` that takes the whole run list and a progress callback. Driving it from the command loop would mean exposing commit timing there. It is cleaner for the Rescorer to own when a group ends. `Replay` becomes private and returns both the outcome and the log line it would write, so the line can be held back. `EndGroup` calls `CommitGroup`. If the commit throws, every run in the group that had not already failed gets a failure text and an exit status of `kExitFailure`. Then every line is appended and every outcome moved into the result. This keeps the log honest: a line saying done is never written for results that were rolled back. Groups hold `kGroupSize` runs, and a final partial group is committed after the loop.

Dry runs store nothing and log nothing, so I push their outcomes straight through and never build a group. A `RunEnd` thrown for a database that cannot be opened still ends the batch. In that case the open group is never committed, and its lines are probably never logged. The stores roll back an uncommitted group, which matches that. Progress counts outcomes plus the pending group, so it advances per run, not per commit.

The command now calls `ReplayAll` before its table loop. It indexes outcomes by position, so `ReplayAll` must return them in the same order as the runs. Appending in group order keeps that true. The header needs `<functional>`, and the `Replayed` struct stays private.

A test should install a paper that changes results, then refuse inserts into one table so some replays fail inside a group. It should check that the summary counts the failures and that the exam and mock rows still match a folder scored correctly from the start, which shows the savepoints isolated the refused runs. It should also count the replay lines in the run log, so every replay, failed or not, is logged once its group ends.